Saving a database and then reading it back does not give the same file. Each time a relation is saved, its aggregation reference is written twice: once as an ordinary reference and once as the relation's link. The next read therefore has one more copy than before, and the copies keep adding up. Dates with an open-end or death modifier are also written with a calendar attribute, although they carry no date for it to apply to. The goal is a stable round trip: read, write, read again and write again should give the same model and the same bytes.

Right now ZuvWriteObjectContent writes every reference the database holds for the ident. For a relation, it then writes object.getLink() on top of those. On reading, an aggregation is taken as the link and is also recorded as a reference, so the written link comes back twice. Each save adds one more copy. In ZuvWriteDateTime, the format is written only when withDate holds, but the calendar is written whenever the calendar is not the default one. So MOD_OPEN and MOD_DEATH dates, which are written without a date, still get a calendar.

I don't want the reader to stop recording the aggregation as a reference, because other code may rely on seeing it there. I also don't want to drop the separate link write, because the link has to be the relation's last reference. Instead, in the writer, I'll skip one reference that equals the link and keep writing the link at the end. I search from the end, because the link is the last reference. Only that one copy is skipped, so genuine earlier duplicates survive. If the link is not among the references, the sentinel is references.size() and nothing is skipped. Objects that are not relations behave exactly as before. For dates, the calendar check will also require withDate, so the calendar and the format are written under the same condition.

Other files change alongside this. Filter date patterns in the workspace file gain calendar and modifier attributes, with a matching reader. The read handler assigns an id to id-less objects before their references are recorded. The dating reader also handles text that gives no date. A test should do the full read, write, read, write cycle, and check that both models and both byte outputs match. For a relation with one aggregation, it should check that "c-kind=\"agg\"" appears exactly once.